The header that handles stored paths and file lookup does not pass the project's formatting check. Its standard includes are out of alphabetical order, and one comment runs past the column limit. It should be brought into line so the formatter reports no changes, with no change in behaviour.

Two spots in this header break the formatting rules. In the include block, unordered_map sits between map and optional, when sorted order puts it after string and before vector. In TListing, the Folded member carries a trailing comment ("ASCII-lower-cased name -> first entry in name order") that pushes the line past the column limit. The Exact member's comment is also padded with an extra space before the slashes, which the formatter would probably collapse to its usual two-space gap.

The fix is purely mechanical. I move the include to its sorted place and let the Folded declaration wrap the way the formatter wraps it. I keep the comment text word for word, because it records the "first entry in name order" rule that the lookup depends on. No types, members or signatures change, so nothing else needs touching. The only check is that the file builds and that running the formatter again leaves it unchanged.